The instructor's console cannot tell anyone which release it is. Its command line offers --help and nothing else that identifies it, so a user or packager has no quick way to confirm which build is installed. The console should accept -v or --version and print its name and release on standard output, then exit with status 0 without listening or opening a window. The output should match the other Torvex programs, which gain the same option.

Today ParseOptions for the console builds a QCommandLineParser with help, port, listen, code, ratio, steps and platform options. It prints the usage and returns 0 for --help, and otherwise returns -1 so the caller goes on to start the console. The need is one more early exit. I'll declare a version option with the names "v" and "version" and register it with the others in addOptions, so it also appears in the help text. Then I'll check it right after help, so a request for help still wins, print "torvex-instructor " followed by TORVEX_VERSION and a newline to stdout, and return 0. The version string comes from torvex_version.h, the header the window program and the CLI11 tools also include, so every binary reports the same release without a copy hard-coded in each. Because the string is a literal concatenated at compile time, a plain fputs is enough. The window program writes "torvex <version>", and CLI11's helper names its tool the same way, so "torvex-instructor <version>" keeps the pattern.

The remaining cases: the parse-error path above is left as it is, and the check only runs after parsing succeeds. Any lesson or script arguments given with --version are ignored, because ParseOptions returns before the caller uses them. A test should call ParseOptions with --version and expect status 0 and exactly "torvex-instructor <version>\n" on stdout. It should also confirm that the help text lists the option.